The local HTTP server used by the update-check tests is more verbose than it needs to be. It records each request's first line, which no test reads any more, and it builds its URL field by field. It should keep only what the tests actually use.

Right now `serve()` stores the first request line in `m_lastRequestLine` on every answered request, and the header exposes it through `lastRequestLine()`. With the accessor gone, nothing should read that state, but I still need to search the tests for any caller before I drop the member, the getter and its comment together. The `m_requests` counter and the `m_silent` early return stay as they are.

`url()` sets scheme, host, port and path one at a time. I want one formatted string instead: `http://127.0.0.1:` followed by the port and the path. One edge case needs care. `setPath` accepts a path without a leading slash, but plain string concatenation would then run the port into the path. The default path is `/appcast.xml`, and callers probably all pass slash-prefixed paths, but I should check them. A test should confirm that the default URL still reaches the server and that `requestsReceived()` still counts requests.